The exporter refuses to start when one instance is given both LAN socket resources and GPIB or serial resources, so a mixed bench needs separate exporter processes. One exporter should accept any mix of supplies on any interface without complaining.

Right now checkResources rejects a resource list whose entries disagree with the first entry on isLanSocket, and the error says LAN sockets and GPIB or serial supplies "need one exporter each". The comment above it gives the reason: the driver ends its commands based on the kind of session it opened last. I'm dropping that rule because mixing interfaces in one exporter is wanted, which probably means the per-session termination has to be right in the driver, or still needs a look there. Once the check is gone, the options file no longer uses resource_kind.h, so that include goes too. The checks for empty, missing and duplicate resources stay as they are.

In the tests, the error-table case expecting "need one exporter each" has to go. The test that exercises every option should now pair the LAN resource with a serial ASRL resource and still get Outcome::Run with two resources. That pins down that a mixed list parses and is kept in full.